Adding a folder to a playlist walks the whole tree on the window thread, so dropping or choosing a large music folder freezes the window until the walk ends. There is also no way to see progress or to stop it. The walk should run in the background, with a count of files found so far and a Cancel button. The chosen tab should end up exactly as it does today once the walk finishes. A second folder dropped during a walk should be refused with a clear message, not mixed in.

The App already runs five background jobs, each with one std::thread member, atomics shared with the worker, and a replaceable work function in JobWork so tests can hold a job at a chosen point. Add folder is not one of them: it walks the tree inline, which is why a big tree stalls the window. I'll make it the sixth job the same way. A findFiles hook in JobWork defaults to FindSupportedFiles and takes a cancel flag and a found counter. addFolderThread, addFolderRunning, addFolderCancel and addFolderFound sit beside the batch export's fields. The worker writes addFolderResult before it clears addFolderRunning, so a loop pass that sees running false can join and read the result without a lock.

StartAddFolders returns false while an earlier walk is still held, running or finished but not yet added. I refuse rather than queue so two walks never interleave into one tab. The dropped folder is not taken, and addFolderRefused lets the banner ask the user to drop it again. Several folders dropped together go through one start and count as one add. FinishAddFolders adds nothing if the walk was cancelled, or if addFolderTab is out of range. The tab index has to move down when earlier tabs are deleted and become -1 when its own tab goes. That means the tab-deletion code needs a look and a change. If the walk throws, which is probably only out of memory, whatever was gathered still goes in.

The status banners need an "Adding files… N found" line with its Cancel button, and the refusal line under it. The existing file-drop path and the main loop have to call start and finish. Tests should pin down several things. The tab ends identical to the old window-thread walk for empty, sorted and unsorted lists, and when the current entry is found again. A cancelled walk adds nothing. The banner shows the count, the button and the refusal line.